The file and folder helpers still carry an odd "KO_" prefix: KO_GetConfigDirectory, KO_FileExists and KO_FolderExists. No other function around them uses this prefix. It makes the code read inconsistently and hints at a naming scheme the project does not actually follow. The config-directory lookup and the two existence checks should get plain names that match the rest of the codebase. Every caller, test and comment should use those names. Nothing about how configuration folders are found, created or seeded should change. This is a naming cleanup only.

Today SetUpApplicationFolders locates the data folder by calling KO_GetConfigDirectory, passing the program name, the default sub-path, the portable flag and a slot for a config-dir problem. It then checks with KO_FileExists whether the settings file or the sample is present. CopyFileToFolderIfMissing and EnsureSubfolder rely on KO_FileExists and KO_FolderExists to decide whether to create folders and whether a target already exists. The prefix carries no meaning I can explain, and it sits beside unprefixed helpers such as CreateFolderPath, ReadWholeFile and ProgramFolder. I want the names to read like their neighbours: FindConfigDirectory for the lookup, FileExists and FolderExists for the checks.

I'm renaming outright rather than adding thin aliases next to the old names. Aliases would leave two spellings for the same thing, and the point is consistency. The signatures stay exactly as they are. FindConfigDirectory keeps the same parameter order and the problem pointer defaulting to nullptr, so only the identifiers and some line wrapping change at each call. Behaviour must stay identical. In FindConfigDirectory, the ConfigDir_Default.ini fallback, the fallback to the default folder when creation fails, and the early return paths in CopyFileToFolderIfMissing must all keep their conditions unchanged.

The rename has to reach every place at once, or the build breaks. That means the declaration and its doc comment, the definition, the internal uses inside FindConfigDirectory, the AppFolders comment that names the lookup, and the tests that call these functions or are grouped under the old name. The FileExists and FolderExists declarations and definitions live elsewhere and probably need the same rename; I still need to check any other callers across the project. For tests, the existing config-dir table, the default-file case, the uncreatable-folder fallback, and the app-folder seeding tests should pass unchanged under the new names. That is the evidence that this is purely a rename.